The main window learns which editors, option sheet, ringing window and system-alarm simulation it may open through process-wide static setters. The program and each test have to install these globally and reset them afterwards. Each window should instead get these collaborators when it is built, so the program and tests can configure them without shared global state.

At the moment, RunMainWindow calls CMainDialog::SetSimulationRefresh and SetCompactEditor before it builds the window. The compact-editor lambda builds a CEditAlarm that checks TimeClash against the owner. The test fixture repeats the same lambda in initTestCase and clears it in cleanupTestCase. The runners live in function-local statics in the dialog's source file, and EditorFor and HasEditorFor read those statics. Any window therefore sees whatever the last caller installed, and this setup code is duplicated between the program and its tests.

I plan to give the CMainDialog constructor a services value, defaulting to empty, that holds the runners. The program's wiring moves into one shared place, ProgramServices.h, which provides ProgramMainWindowServices(). The program and the tests both pass that value, so their editors match. EditorFor becomes a member that returns null when the runner is unset, which keeps the rule that commands without an editor stay visible but disabled. A default-constructed window should still build without services. The other setters probably have callers elsewhere that I still need to check. Tests should confirm that the compact editor opens for a new alarm and for an edit.